The heat map page is only available as one finished string, built in a single call from a span holding every cell. A busy week has some 100,000 cells, so a caller has to gather all of them and then hold the whole page in memory before sending any of it. Callers need to be able to produce the page in pieces: the opening part, then the cells one at a time as they are read, then the closing part. The page put together this way must be byte for byte the same as the one built today, and building it in one call must keep working.

Right now `BuildMapPage` does everything in one pass. It writes the HTML head and styles, then the page data from `ScriptJson(MapData(input))` with its closing brace removed. `AppendMapCells` then loops over `input.cells`, writes `,"cells":[`, each cell as `[band, degree, ring, count]` with commas between them, and finishes with `]}`. Last comes `kMapScript`, which starts with the `;` that ends the data statement. Because the cells are taken as a span and written in the middle of the output, nobody can stream them.

I will cut the page at the two seams around the cells. `MapPageHead` builds everything up to and including `,"cells":[`. `AppendMapCell` writes one cell and takes a `first` flag so the comma goes only between cells. `MapPageTail` returns a fixed string. I am moving the `]}` into the script constant, so `kMapPageTail` begins with `]};`. That way the tail is one `string_view` the caller can send as it is, and no third small piece is needed. I prefer the flag to a writer object that remembers whether it has written anything: the caller already has a loop, and a bool keeps these functions free of state. `BuildMapPage` stays, built from the three pieces. It reserves head size plus 24 bytes per cell plus the tail length, in place of the old single guess. The head alone now reserves 64 KiB.

With no cells at all the result must still be `"cells":[]}`, and it is, because the head ends with `[` and the tail starts with `]`. The new functions need declarations in the header, and probably some caller will switch to streaming, so that code needs a look. A test should check that head, then each cell with the right flag, then tail, joined together equal `BuildMapPage`. It should also check that the output matches the old format exactly for an empty list, a single cell, and several cells.